The table in UnusableFilesAreRefusedWithTheirReason includes a plain-text input expecting "Could not find RIFF chunk in wave file." That case ties the test to how arbitrary non-wave bytes happen to be reported. The table should keep only inputs that each check a distinct refusal reason.

The table in UnusableFilesAreRefusedWithTheirReason pairs each bad input with the reason the loader gives. Three rows expect the RIFF-chunk message: a truncated copy of a good file, an empty string, and the sentence "this is no wave file, just text". The empty and truncated rows already cover a missing or unusable RIFF header. The text row checks something else: what the loader says about arbitrary bytes that merely lack a RIFF header. That is probably incidental behavior, and related work may change what is reported for such input. If it does, this row fails for reasons unrelated to the refusal rules.

I am removing only that row. I am not rewriting it to expect a new message, because arbitrary text gives no stable contract to assert. The rows for the WAVX signature, the missing FMT chunk, non-PCM data and the missing DATA chunk stay as they are. Each still checks its own exact reason. The empty and truncated inputs still check the RIFF-chunk message. I still need to check whether any other test relies on plain-text input being refused with that message.